The board window's class carries all of network play today: the two sockets, the queue, ping and ranking timers, every socket event handler, the receive dispatcher, the nick change, and the placing and hiding of the other windows. The board cannot be built or tested apart from networking, and the board's header pulls in that whole surface. Network play should live in its own unit and own its sockets and timers. The board should only state what it needs from network play at its few touch points, so that board code no longer depends on network code.

The board class currently declares CrearRed, Desconectar, ConectarCliente, Escuchar, the WCli_/WSer_ event handlers, Timer2_Timer, Ping_Timer, TimerR_Timer, OrdenarCola, EnviarPorSocket, RankingPendiente and ProcesarDatos. It also declares SituarVentanas, OcultarVentanas and CambiarNick. It holds Timer2, Ping, TimerR and the two ConectorTcp pointers WSer and WCli. Its implementations already sit in gui/network/, but they are still members of the board, so the board header has to forward-declare ConectorTcp and every caller reaches the network through Tavorin(). The plan is to move all of this into a separate network object with its own header, which callers reach through Enlace(). Only Timer1, the deferred resize, stays with the board.

The board still needs a few things from network play. At start-up it reads the ranking, asks for a nick while there is none, and dims the clock window. A local move made while connected has to go to the peer. A game that ends by rule has to be booked. A game that ends or is replaced cancels whatever this side asked the peer. The new-game window resets the game state. If the board included network headers for these calls, the dependency would simply come back. So I'm putting a struct of std::function hooks, Enlaces, in a tablero namespace, reached through Enlazadas(). The network side fills these in once from a static initializer in its own file, the same way the existing kOpcionesEnlazadas binds the options dialog. Following that existing pattern is better than adding an abstract interface class, because a hook left unbound can just do nothing. That matters for board-only tests or builds without the network unit. The Llamar helper captures that behaviour: it wraps the null check, and std::type_identity_t keeps the arguments from taking part in deduction, so A... is deduced only from the function type. Passing a literal 0 for the promotion piece then still works.

The game-end booking moves out of the board. The network side's AnotarFin sends the end through red::Partida().FinTablero while a game with the peer is in progress. Otherwise it adds to the ranking only when TipoPartida is Puntuable: a draw when the winner is turno::Nadie, and a win or loss when the local colour is known. I want to keep exactly those branches. In particular, an unrated game must not touch the ranking, and a winner of turno::Nadie must count as a draw. The board's snapshot code also gets RecuperarTablero(n), which draws a saved board picture back. It is probably needed by a caller that previously reached into the board's internals.

Window placement goes too. The Sitio table and Situar use the network windows Chat, Ranking and Reloj, which is why they were tied to the board. I'm taking them out of the board's file along with the network includes. The code that places and hides windows then needs a new home that still runs at start-up and exit. That call site still needs a look so the stored positions keep being saved. CambiarNick leaves with the network code as well.

red::Olvidar can now stop TimerCorte, TimerCierre, TimerEnvio and TimerPlazos without null checks. Those timers belong to Enlace and exist once it is built, so Olvidar presumably must not run before Enlace exists. EncolarTal starts the sender through Enlace().ArrancarEmisor().

The existing link tests should switch from Tavorin() to Enlace() for Desconectar, WSer, WCli, Timer2, Ping and TimerR, and keep their assertions: the greeting, the version, the ranking arriving at least 1.5 s later, and the ping interval of 60000 on the server side. I'd add a check that the board works with every hook unbound, and one that a rule-ended rated game with no peer updates the ranking through the bound hook.